The resource tests check the test program's own resources: the manifest, the icon group against logo.ico, the version block, and that all of them are language-neutral. They say nothing about the Tavro.Updater.Desktop.exe that the build produces and that users run. That executable could lose a resource or ship with the wrong headers and the tests would still pass. The tests should read those resources from the real executable. They should also check that it is an x64 windowed program and that every DLL it imports is one Windows itself provides, so it can ship as one file.

Today the tests open their own module. `resource` passes a null module to FindResourceW, LoadResource and SizeofResource. The enumeration tests also pass null to EnumResourceTypesW, EnumResourceNamesW and EnumResourceLanguagesW. The version block is read from `modulePath()`, which loops on GetModuleFileNameW. All of this proves that the test binary's resource script compiles, but nothing about the desktop executable. If that target's resource setup or link options drift, nothing here catches it.

I'll point everything at the built file. The build can pass its path in as `TAVRO_DESKTOP_EXE`, a Unix path, since the tests run under Wine. That same Z: conversion already sits inside `sourceFile`, so I'll take `fromUnixPath` from a shared WinTest.h and use it in both places. The CMake side still has to define that macro and make the test depend on the desktop target. I haven't checked that yet. `desktopPath()` caches the converted path, and `modulePath` goes away because GetFileVersionInfoSizeW accepts a path directly.

To read resources I load the executable with LoadLibraryExW and LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE. The file is mapped, but none of its code runs and its imports are not resolved. Running it, or loading it normally, would start the Qt program. I keep the handle in a function-local static unique_ptr whose deleter calls FreeLibrary. That keeps the string_views from `resource` valid for the whole run. If loading fails, it throws with GetLastError. The enumeration callbacks get the module from their argument, so the inner EnumResourceNamesW call has no need to reach for the static again.

For the headers I'd rather parse the bytes myself than rely on the loader. ImageNtHeader and the mapped image could work, but a data-file mapping makes their layout less obvious. A small reader is clearer. It checks MZ, follows e_lfanew at 0x3c, checks the PE signature, and reads machine, section count and optional-header size. It reads magic and stops unless it is 0x20b. Then it reads subsystem at offset 68 and the directory count at 108. To turn an RVA into a file offset it walks the section table. It takes the larger of virtual size and raw size, because some linkers leave VirtualSize at zero. Some edge cases need care. An RVA outside every section throws, and so does a name with no terminating NUL. The import directory (index 1) uses 20-byte descriptors with the name at offset 12. The delay-import directory (index 13) uses 32-byte descriptors with the name at offset 4. Each list ends at a zero name. I skip either directory if its RVA is zero or the directory count does not reach it.

Checking imports needs an allow-list. Wine's system folder holds extras such as zlib1.dll, so "loads from system32" alone would wrongly accept a DLL that Windows doesn't ship. So the test requires two things of each lower-cased name: it is in a fixed set of Windows 10 x64 DLLs or starts with "api-ms-win-", and LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 finds it.

The tests should pin down the following. The machine is AMD64, the magic is the PE32+ one, and the subsystem is WINDOWS_GUI, so a console build fails. kernel32.dll appears among the imports, which guards against a reader that silently finds nothing. No Qt or runtime DLL appears among them. The existing resource and version tests keep their expectations and now target the real executable.